A data file's folder is held to the same total-size bound as an archive. Today each of its files is read into memory before the bound is checked, so one huge file can exhaust memory before the folder is refused. The folder should be refused by its files' sizes before they are read, with the same error message as now.

Right now DataFolder::read reads each file whole with readBinaryFile, adds its size to size_, and only then compares size_ with minizip::kMaxContent. A single 400 MiB file is therefore fully loaded before the folder is turned away, and under a tight address space the read itself probably fails first. I want to ask fs::file_size for each file and check size_ plus that announced size before reading. I still keep the check after the read, because a file can grow between the stat and the read. Both checks go through one small helper so the message stays identical. If file_size reports an error, I skip the early check and let the read and the later check decide, rather than inventing a failure.

The test should use a sparse file. I write one byte and resize it to 400 MiB, which costs no disk or memory. Inside EXPECT_EXIT I cap the child's address space at 256 MiB, construct DataFolder, and require the exact message naming the folder and "67108864 bytes". Exiting cleanly with that message proves the refusal came before the read. Separately, I'm moving replacement to read the entries once and share them rather than hold two copies. That touches DataEntries, the reader, and the export path, and those changes need checking alongside this one.